rte2kmz converts only route files. A layer file, which holds marks such as harbours, bridges and locks, is passed over with the note that it holds marks and not a route. Sailors who keep these marks want them on a chart plotter or phone app just as much as their routes. The console tool should be able to turn such layer files into GPX waypoint files, but only when the user asks for it, so that today's runs stay as they are. The help text should explain how layer files are recognised, how damaged ones and marks without a valid position are handled, and what the exit status means now.

Today the console front end's ConsoleHost keeps three separate settings, the target folder, keep-kml and make-gpx, and the TConversionHost interface offers one getter for each. It also has its own PassOverText switch that turns each TPassOver reason into the text printed on standard error. That reason list includes poLayerFile, "it holds marks, not a route", so the run already recognises a layer file. Recognising it only earns the file a pass-over line.

Supporting marks means one more user choice travels from each front end into the run. The GUI gets a checkbox and the console gets a flag. Adding a fourth virtual getter would make the interface grow every time an option is added. I would rather have the host hand over one TRunOptions value, with targetFolder, keepKml, makeGpx and marks, through a single Options() method. The GUI host builds that value fresh from its controls on each call, so the test that checks the run sees the controls as they are at each step still holds, now with a fourth field. The console host stores its copy as const. In Main, the parsed Options struct holds a TRunOptions directly, and the target folder is filled into it once the default "." is settled.

The reason texts should move out of this file. The layer-file case now depends on whether --marks was given, and the GUI needs the same wording. So I will call a shared PassedOverReason and drop the local PassOverText. The invalid-target message uses it too, with poInvalidName. Whether PassedOverReason still returns an empty string for poEmptyFolder and poEmptyRoute is something I still need to confirm. The console host keeps skipping empty reasons, and the help text promises that a route without points is no failure.

On the command line, --marks goes into the usage line and the help. The help has to say that a layer file is known by its first bytes, whatever its extension, whether it is named or found inside a folder. It also has to say that marks become a NAME.gpx of waypoints. The pass-over paragraph gets qualified: another extension is only a reason when the file is not a layer file or --marks is absent. The damage warning now covers points of layer files as well as routes. A mark without a valid position is left out the same way a waypoint is. The help also gains a sentence that an output replacing one this run wrote earlier is warned about. That sentence probably comes from the run logic in the conversion-run file, which should be checked to confirm it really warns. --plan writes no files, so it must refuse --marks alongside --keep-kml, --gpx and --target, and the usage error message should name it.

Edge cases: a layer file named with a .rte extension inside a folder, and one named directly with any extension. Both should convert only with --marks. Without the flag the old pass-over should stand. Exit status 0 now covers layer files that converted or had no points. The GUI's ShowClosing with a separate marks line is a host concern. The console host relies on whatever default the interface gives, which I need to check.

Tests should pin down several things. --plan with --marks is a usage error (2). A layer file named on the command line is passed over without the flag and becomes NAME.gpx with it, whatever its extension. A folder holding a layer file behaves the same way. The help and usage text mention --marks.